Panning the map by dragging always stops at the edges of the loaded map image. Users want to turn that limit off so they can drag past the image, into empty space, in any direction. Turning the limit back on should immediately bring the view back inside the image.

Right now, dragging clamps the pan offset to the range the loaded image allows, which for the test bitmap is 0..500 horizontally and 0..400 vertically. The clamp always applies, so there is no way to pan past the image. I'll add a boolean property on the control that defaults to confined, so current behaviour stays the same. When it is off, the drag handler skips the clamp, and the pan can go negative or past the maximum. I'd rather gate the existing clamp than write a second pan path, so that firing the zoom/pan event and recording the view probably keep working as they do now.

The edge case is switching confinement back on while the view is out of range. The setter has to re-clamp the current pan at that moment instead of waiting for the next drag. The test should check three things: a drag to an in-range point, a second drag that ends at negative coordinates (-300, -100), and the snap to (0, 0) when confinement is turned back on.